Today the due state of a schedule row can only come from the row's own last verification date plus its interval. When a unit's verification certificate gives a valid-until date, that date should decide the due state. The explanation should then say which unit and certificate set it, so users can see why a row falls in a given month.

Right now checkDue takes the last date and interval, sets noDate and noInterval, computes the due date with dueDate, and then classifies that date against the year and month. A certificate's valid-until date is already a due date, so it has no last date and no interval to feed in. I will split out a checkDueDate that starts from a known due date and does only the classification. checkDue becomes dueDate plus checkDueDate, with the two missing-data flags set afterwards. The classification stays in one place and the two paths cannot drift apart. An invalid due date or a non-positive year still gives NoData.

DueCheck gains a unit string naming the certificate. When it is set, explanation() builds the normal text from a copy with unit cleared and appends "; " and the unit. That avoids duplicating every state message. The plan and report code then need to carry the unit and the row's own month. Tests should pin down three things: a certificate from this year's verification giving the next due month, the unit text in the explanation, and checkDue behaving exactly as before.